The two-operator tests, run as root, switch to other accounts. Those accounts may be unable to reach the build folder, for example when it sits in a private clone. The program then cannot load its SQLite store module, and returning to the test's working directory fails. The tests should pass in that setup too.

In the test suite setup for TwoOperators, once root is confirmed, the code builds an Office right away. Later, runs under operator accounts call ModuleSymbol. That function looks for the module file with access() in the program folder and the module subdirectory, then loads it. When another account runs this lookup and cannot reach the build folder, the lookup fails. I plan to load recman_local_files_place from kLocalFilesModule during SetUpTestSuite, while the process is still root, and record any error in failure_. This only helps if ModuleSymbol first asks dlopen with RTLD_NOLOAD whether each candidate path is already loaded, before it touches the file system. An alternative would be to change folder permissions or copy the module somewhere readable, but that alters the environment rather than the test.

Session also returns -1 when chdir back to cwd fails. A run under another account happens in a process of its own that ends afterwards, so I make that failure a warning printed to stderr and still return the status. A test should check that an operator run succeeds even when the build folder is out of reach for that account.